The control tests are cut along awkward lines. One test covers change handlers on its own, and observer notifications are packed into a separate test with "disabled or hidden controls take no events". Typing, combo box choice, dropping and focus are spread over two more tests whose names are long lists joined by "and". Read as a specification, these names do not say what a control promises. The tests should be grouped by the two behaviours that matter: how property changes reach handlers and observers, and which user events a control accepts. Every existing assertion must be kept.

There are four ControlTest cases now. The first checks that a Label's change handlers run inside setText, in the order written, and only when the text really differs. The second uses a fresh Label to check that Control::changed fires once for each property that actually changes: Back, Enabled, Visible, Place twice for the two distinct moves, then Text, with repeated identical sets staying silent. The same case then goes on to show that a Button's onClick stops counting clicks once the button is disabled or hidden. The third covers TextBox typing against maxLength, lock and enabled, plus ComboBox choices that apply only a real choice. The fourth covers dropping onto enabled controls and focus.

The problem is that the boundaries hide the structure. "Observers see changes" and "disabled controls take no events" are different promises but share one case. Button clicks, typing, combos, drops and focus are all the same promise, that user input reaches only an enabled, visible control and only within its limits, yet they are split over three cases. I want two cases. The first, ChangesReachHandlersInsideTheSetterAndObserversOnlyWhenSomethingChanges, keeps the handler sequence and then the observer sequence. The second, TheUsersEventsReachOnlyEnabledVisibleControlsWithinTheirLimits, starts at the Button and runs through to focus. Short comments at the observer join and the drop join mark those parts, so the names no longer have to list them. I considered keeping four cases with better names, but the clicks, typing and dropping checks assert the same rule, so splitting them again would repeat the same name in different words.

Merging cases into one scope brings some details to watch. Both the handler part and the observer part use a local called seen, one a QStringList and the other a std::vector<Property>. The observer one becomes changed, which also reads better next to the signal name. Every control in a merged case is now added to the same fixture window, so their names have to stay distinct. "value1", "flabel1" and "l" are different, and so are "b", "fname", "Image1" and "Label2". Whether the rest of the combo and drop parts add names that clash still needs a look. The observer check must also come after the handler part without picking up its notifications. It can, because the connection to changed is made on the new Label "l" only after that label is created.

No production code changes, so no behaviour changes. The expected values stay exactly as they are: the handler sequence "0", "HIGH ALARM", "value done", an empty string, "value done"; the six-entry property list; one click; and the text cut to "A much too l" at a maximum length of 12. The test helpers in other files are being tidied at the same time, but nothing here depends on them.

What the tests should pin down is unchanged. Handlers run inside the setter and in order. Observers hear every property that changes and nothing else. Clicks, typing, combo choices and drops are refused by disabled or hidden controls and capped by their limits, and the focus rule still holds. After the merge I will rebuild and check that both cases pass, and that no assertion was lost.